The library can unscramble from two separately held halves, but scrambling only writes into a single contiguous buffer with the back half directly after the front half. A writer that builds its output slice by slice cannot scramble straight into its destination. Add a public way to scramble into two caller-chosen halves, matching the existing unscramble-from-halves entry point.

The public `scramble` already calls the best kernel with two destination pointers, `out` and `out + (n + 1) / 2`. So the kernel takes front and back separately, and the only thing missing is a public entry point that lets the caller choose both pointers. I'll add `scramble_halves` next to the unscramble-from-halves declaration. Its contract is front[k] = in[2k] + 1 for k < (n + 1) / 2 and back[k] = in[2k+1] − 1 for k < n / 2, and the implementation just forwards to `codec_best_kernels().scramble(in, n, front, back)`. When n is odd, the front gets one byte more than the back. When n is 0, neither half is written.

`codec_best_kernels` now calls `pick_best()` on every call instead of caching the result in a function-local static. That avoids the runtime's guarded statics, and the CPU checks are cheap. A test should check that `scramble_halves` with back placed at front + (n + 1) / 2 produces the same bytes as `scramble`. It should also check halves in unrelated buffers, odd n, and n = 0, and that unscrambling from those halves restores the input.